The helper's status file is created with default permissions, so other users can probably read it. The logs and exchange files are moving to owner-only access. The status file should be created the same way, and a failed write must still leave no partial file behind.

Today WriteStatus writes the line and a CRLF through a std::ofstream into a temporary file named after the pid, checks flush, then renames it over StatusPath(). The temp file gets whatever mode the umask allows, and the rename carries that mode over to the status file. Close errors are never seen, because the stream's destructor swallows them. I'll create the temp file with platform::OpenPrivateFile and write it with fwrite and fputs. Setting the mode with chmod after the rename would leave a window where the file is readable; creating it owner-only from the start avoids that.

Checking fclose catches failures such as a full disk at close. On any short write or close failure I remove the temp file and return false, as now. The fstream include goes. A test should check that the status file's mode is 0600 and that it holds the line followed by CRLF.